Three converters repeat the same fast path: convert for Cotangent, RealTangent and RealCotangent. Each one checks whether the incoming object is already an array of the needed dtype and, if it is, borrows it into the output reference. The block is copied almost word for word three times, so it is easy for the copies to drift apart. I want that early-exit written once and shared. Behaviour must stay exactly the same for every input, including which dtypes are accepted as-is and which are converted.

Right now each convert overload first calls numpy::ready(). If is_array_of reports the object already has the target type (NPY_COMPLEX128 for Cotangent, NPY_FLOAT64 for both real variants), it assigns py::Ref::borrow(object) to out.ref and returns py::ok. Otherwise it falls through to its own slow path: asarray, a round-trip through Cotangent, or real_part. The four-line check-and-borrow block is the duplicated part. Only the type constant differs between the copies.

I'll add a small helper next to is_array_of that takes the object, the type number and a py::Ref by reference. It returns false without touching the ref when the type doesn't match. It borrows into the ref and returns true when it does. Each overload then becomes one line that returns py::ok on success. I'm passing out.ref instead of the whole output struct, so one non-template function covers all three output types. RealCotangent's second check, which is_array_of against NPY_COMPLEX128 before taking real_part, does something different and stays as it is.

The edge cases to keep are these. On a mismatch the ref must stay untouched so the fallback still assigns it. numpy::ready() must still run before the helper. A test should pin down that a float64 array passed as RealTangent or RealCotangent, and a complex128 array passed as Cotangent, comes back as the very same object. It should also check that a non-matching input still goes through conversion, and that a complex128 input to RealCotangent still yields its real part.